The Home Allotment screen opens from the report launcher, but its report items go nowhere: they do not reach the shared report catalogue, and its data step does not run. Printing from that screen should produce the catalogue's Home Allotment report with its data prepared first, just as other launcher reports do.

ShowHomeAllotment now only calls Forms::get<frmHomeAllotment>().Show(). The frmReport passed in is ignored. That leaves the allotment form with no route back into the catalogue when the user picks a report. Giving frmHomeAllotment a direct dependency on frmReport would tie the payments form to the launcher. I'd rather have the form raise a request object that carries a tag. Before the form is shown, the launcher side installs a handler into HomeAllotmentReportRequest. The handler sends the tag through RunReportWithTag on Forms::get<frmReport>(), and it does this even while that launcher stays hidden. Installing it on every call to ShowHomeAllotment is harmless, because each install just replaces the last handler.

The catalogue side also needs work. RunDataStep has to handle ReportFamily::AllotmentsAndDisk. For the "Home Allotment" report name it should call PrepareHomeAllotmentReport, and for other reports in that family it should return true, so they behave as before. A test should pin down three things. A tag raised from the form arrives at RunReportWithTag with the right tag. The Home Allotment data step runs only for that exact name. Sibling reports in the same family are not affected.